When the timed shutdown is set with the one-minute warning, the computer goes off a minute after the time the user set: the warning only appears at that time and then counts down 60 seconds. The power request should go out at exactly the stated second, with or without the warning, even when the time is set less than a minute ahead. Separately, when the alarm and the hourly chime fire in the same second, one pop-up covers the other. After one is closed, the other does not get the keyboard, so Enter does not close it.

Today the scheduler treats the stated shutdown time as the moment to act. A tick at 22:30:00 with "timer=22:30:00" either makes the PowerOff request at once, when chkImedClose is set, or loads frmShutdownWarning. The warning then counts its full 60 seconds. The immediate path is on time, but the warned path powers off a minute late. The tests encode this: they tick at 22:30:00 and expect the warning then. The bus-failure test even waits for "either a power call or a warning" and clicks cmdShutDownNow.

The fix I want is to make the stated second the deadline, not the trigger. The tick should report that a warning is due, and with how many seconds, so the warning opens 60 seconds ahead and reaches zero on the stated second. If the time is set with only 25 seconds to go, the warning should still appear at once, showing 25. If it starts on the stated second itself, it has no seconds and should make the request straight away. The simpler idea of shortening the countdown, or letting the warning start at the stated time and fire early, does not work, because the user could never see it ahead of time. So the warning needs a way to start at a given count: a countDown(seconds) that clamps into 0..CountdownSeconds, shows and raises the window, and at zero stops its ticker and queues shutDownNow. How the tick works out the seconds left still needs a look where DueActions is built.

There are edge cases. Only one warning may count at a time, so if one is already loaded the scheduler leaves it alone. After the warning has powered off on the stated second, the scheduler's own tick of that same second must not add a second PowerOff. A warning skipped with the buttons must stay skipped for the rest of the minute, for the stated second, and after the clock is set back over the warning time. Those tick times in warningButtons move to 22:29:30, 22:30:00, 22:28:59 and 22:29:00. The existing tests that open the warning move their tick to 22:29:00. The "shutdown warning" row of actionsRunAfterTheTickReturns moves the same way.

For the pop-ups, the alarm (frmTimer) and the chime (frmIntTime) are simply shown where the window table puts them, so two in one second overlap. When either one opens, I will place it clear of the other open ringing pop-up and of the warning. The candidate spots are below or above each of them, centred horizontally, with a small gap, and always inside the screen's available geometry. If nothing fits, it stays where it is, rather than being pushed off-screen. The keyboard problem is about focus: when one pop-up unloads, the window that was behind it does not become active. Listening to the table's windowUnloaded and calling showAndRaise on the other pop-up, if it is still visible, gives it the keyboard.

The tests should pin down the following. A new data-driven test steps second by second from before the time, with a 20 ms offset, feeding both the warning's ticker and the scheduler. It asserts the second the warning first appears and the second PowerOff first appears, for three cases: with the warning, immediate, and set 25 seconds before. The countdown test should also check that the clock's second is 0 when PowerOff fires.

The two-pop-up test arms the chime and an 8:00:00 alarm and ticks 8:00:00. It checks that the two frames do not intersect and that both lie in the available geometry. It then presses Enter on the active one and expects the other to become active, and presses Enter again to close it.